Each of the medemo subcommands (audio, sale, link and others) carries its own copy of the same helpers: a clock-stamped line printer, a wrapper that runs a blocking stack call on its own thread, an event listener that prints and counts events, the clock step, and in some demos hex and frame formatting. The copies have started to drift, for example in how an event's error is worded. The demos should share one implementation so their output stays consistent. The audio demo must keep reporting the size of the launch data on launch events.

The audio demo defines its own `kStep` of 10ms, a `Printer` that stamps lines with the `ManualClock` time since start, a `Call<T>` template that runs a blocking stack call on a thread named "me-demo.audio.call", and an `EventPrinter` listener. That listener prints "event <name>". For a launch event that carries bytes under `NLAudioPortV100Connection::kLaunchDataKey`, it adds ", launch data N bytes". For an event with an error it adds the error's domain and code, and it counts the events it sees. The sale and link demos, and at least one more, hold near-identical copies of the printer, the call wrapper and a close listener. Some also carry `hex4` and `describeFrame`.

The copies already disagree in small ways. The audio listener words errors as "(error domain X, code N)", while the sale `CloseListener` writes "(error X, code N)". Each `Call` names its thread differently. The duplication causes this drift, so the fix is to move these helpers into the shared demo support header and include it from every demo. The shared error wording and thread name will be whatever that common version settles on, and I should check the demos' expected output against it.

The audio demo needs one thing the others do not: the launch-data suffix. I could keep a subclass of the shared listener in the audio file, or keep a private copy of the listener. Either would bring back the duplication I am removing. Instead the shared `EventPrinter` takes an optional function that returns extra text for an event. The sale demo constructs it with just the printer. The audio demo passes a free function, `launchData`. That function does the `dynamic_pointer_cast` to `NLDeviceLaunchEvent`, looks up the launch data bytes, and returns ", launch data N bytes", or an empty string when the event is not a launch or has no bytes. The shared listener then appends its error text as before. This keeps the audio-specific knowledge of `NLAudioPortV100Connection` out of the shared code.

There are a few edge cases. `launchData` must tolerate non-launch events, since the same function is given to both `closed_` and `launched_`. A launch event whose `userInfo` lacks the key, or holds a non-bytes value, must give no suffix rather than crash, which the null check on `bytes()` handles. The order of the output changes slightly if the shared listener places the extra text differently relative to the error text. I intend the extra text to come right after the event name, as it did. `Printer` is held by reference in the listeners, so member order in `AudioDemo` still matters: `printer_` has to be declared before `closed_` and `launched_`, which it already is.

Beyond this file, every demo has to drop its local `kStep`, `Printer`, `Call` and listener and rely on the shared ones. Otherwise the names would clash inside the anonymous namespace with the ones from the header. The `hex4`/`describeFrame` helpers in the link demo and the other frame-tracing demo move as well. Includes such as `<mutex>` or `<functional>` in each file may then be unused, but removing them is optional. The build file probably needs the shared source added to the medemo target if the helpers are not header-only; I still need to check that.

A test should run the audio demo and pin down that launch events still print ", launch data N bytes" with the right count, and that close events print without that suffix. It should also run the sale demo and check that a close event's line, including any error text, matches the shared format. That format is the one place the sale output may change wording.